Prepared reports can be saved with a page holding more objects than the reader accepts. The save goes through, but loading that file fails, so a report the user believed was saved cannot be reopened. Saving should refuse such a page up front, with the same message the reader would give, and leave the file saved before untouched. Pages swapped out to the cache file must be checked as well. A page that is refused while being written should keep its stored contents. Saving to a file should replace the old file in one step.

Today WritePage clears the stored item, blanks its text and serializes the page straight into it. Nothing compares the result with what the reader takes, so an oversized page is stored as is and the problem only shows up on load. If serialization throws partway through, the item is already wiped, and the page's stored form is lost. SaveToStream writes previewpages and sourcepages without any check. SaveToFile writes to a fixed fileName + ".tmp" and renames it over the target itself.

For WritePage, I serialize into a fresh TqlrXMLItem and apply TooManyComponents to it. If it fails, I throw TqlrInvalidXMLException with kTooManyObjectsMessage, the reader's text, and the stored item is left alone. Only after the check passes do I clear the item and move the name, text, value and children across. The child loop keeps taking Items(0) until Count() is zero, so I am relying on AddItem reparenting the child out of fresh. That needs a quick look, or the loop never ends. The writer's own item and depth limits catch a bad tree too, but only with a generic "Invalid file format" and only once writing has started. I want the specific message before anything is written.

CheckPageSizes runs first in SaveToStream and walks both page lists. A page whose content was swapped out to the cache file (Unloadable() and not Loaded()) has to be read back with FXMLDoc.LoadItem before it can be counted. Afterwards I Clear it again so memory stays as it was; its text still points at where it was read from. The flags are computed before the throw so the swapped page is released even when it is the offending one. Because all of this happens before FTempStream is set or anything is written, a refused save leaves the stream untouched.

SaveToFile becomes rtl::WriteFileAtomic around SaveToStream. That probably rests on the same TAtomicFileStream that TqlrXMLDocument::SaveToFile now uses, which already covers unique temp names, kept permissions, symlinks and special files. Tests should cover a page exactly at the limit, which must save and read back, and one object past it, which must fail with the reader's message. After the failed save, the earlier file's bytes must be unchanged and no stray file left beside it. A swapped-out oversized page should be refused the same way.